The player and home-screen benchmarks hard-code their iteration counts: 10 for the open and quality-switch timings, 1 for the four-episode memory run, and 5 for the cold and warm home loads. There is no way to change those counts without editing and rebuilding. That is awkward both ways. A quick smoke run in CI wants as few iterations as possible, and a careful local measurement may want many more. The counts should be adjustable from outside at run time. When nothing is set, each benchmark should keep its current default.

Right now every BENCHMARK registration in the player benchmark file passes a literal to Iterations(). BM_BareMpvOpenToFirstFrame, BM_PlayerOpenToFirstFrame and BM_PlayerQualitySwitchToFirstFrame take 10, and BM_ResidentMemoryAfterFourEpisodes takes 1. The home benchmark does the same with 5 for BM_HomeFilledCold and BM_HomeFilledWarm. Because the values are fixed at registration, google benchmark pins them. The benchmarks need real media (LUMO_SANDBOX_MEDIA) and, for the home ones, a running content service. So changing the count means a rebuild.

I'll add a small shared header, BenchIterations.h, with a benchIterations(default) helper. It reads an override at run time and otherwise returns the default it was given. Each registration then passes its current literal through this helper, so behaviour with no override stays the same. I prefer one helper over per-file environment parsing so both benchmark files, and probably others, use the same rule. The alternative is to drop Iterations() and let the library choose automatically. I reject it because these are slow, wall-clock runs with manual timing in places, and automatic scaling would make them take much longer and behave less predictably. The helper's exact source for the override (probably an environment variable) and its name belong in the header. Any build setup that lists include paths for the benchmark targets still needs a look so the header resolves.

There are edge cases. An override of zero, a negative number or non-numeric text should fall back to the default rather than register zero iterations. The memory benchmark reports growth from the first to the last episode inside one iteration, so an override there means repeated four-episode runs. That is fine, but the counters reflect the last iteration. A test should check that the helper returns the default when unset, returns a valid override when set, and ignores garbage.